An answer box accepts a paste of any length, and that text is stored and saved as the pupil's answer. A saved paper can then grow past what its result files are read back with. Answers should be capped at a length no real answer reaches. The pupil should be told when something was cut, and what the box already held should stay.

Today AnswerBox::keepWhatFits only cleans the text and applies the box's own m_maxLength, which is honoured only when it is above zero, so otherwise nothing stops a million-character paste. PracticeState::StorePageAnswers runs each box text through MakeFieldSafe and stores it whole. The cap belongs in one place both can reach, the answer-text header, at 200. The longest real answer is under a hundred letters, and 200 keeps a whole subject's answers well within what the result files are read back with. I also cut in StorePageAnswers because state can be filled from somewhere other than the box.

When cutting in the box, I keep what sat after the cursor, counted as text length minus cursor position. That text was there before the paste, so the end of the new text is what goes. The box then emits answerCut after its QSignalBlocker scope. The window shows its message through a zero-delay singleShot, because the box is still taking in the paste. The state test should check that a 1,200,000-character answer is stored at exactly kLongestAnswer. The window test should check that the message says "at most 200 letters", that the box is 200 long and keeps its old text, and that the saved record holds 200.